The upgrade dialog opens whatever download page the update server names, as long as it is not empty, and the user never sees where "Upgrade" leads. Only an https page with a host, no user name or password before the host, and a sane length should open. The dialog should show the page's site, or say why it will not open it.

Today `dowmloadPackage` opens the page from the last check whenever `page.isEmpty()` is false. `parseAnswer` accepts any absolute http(s) address, so plain http, a user name before the host, or a huge address all reach `QDesktopServices::openUrl`. A user name in front of the host can make an address start like the maker's site while it opens another one.

I would rather not tighten `parseAnswer`, because its contract is to accept http(s), and the dialog needs to know why a page is refused. Instead I add a static `checkPage` that returns a reason. It checks in this order: an invalid address or empty host counts as missing, then the fully encoded length over `MaxPageLength`, then a scheme other than https, then user information. `dowmloadPackage` uses it, and `UpgradeTool` probably needs to use it too. That means a plain-text label naming the host, turning the confirm button off, and a guard in `onUpgrade`. Tests should cover each reason, including the length limit itself passing and one more character failing.